Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. When `write` returns zero bytes, one copy treats it as failure while the other just tries again, possibly forever. Both should share one helper with one defined behaviour.

The registry code has its own `writeAll(int, std::string_view)`. It retries on `EINTR` and returns false on any negative result. A zero return does not shrink `data`, so the loop simply calls `write` again, and a descriptor that keeps returning zero would hang it. The backup writer's `writeAll(int, const char*, size_t)` treats `written <= 0` as failure. I am removing both copies in favour of one shared helper that both files include. I am keeping the `string_view` form, so the backup caller passes `{block.data(), n}`. The shared version should fail on zero, like the backup copy, rather than spin.

The registry file still includes `<cerrno>`. It probably needs it for other `errno` checks, so I am leaving it, while the layout file can drop its include. Tests for the shared helper should cover four cases: an empty buffer returns true, a short write continues from the correct offset, `EINTR` is retried, and a zero-byte or negative return yields false.